The test tile server cannot simulate a rate-limited or temporarily unavailable upstream. Tests of the client's retry handling need chosen tiles to first answer 429 or 503 with a Retry-After header. They also need a log of when each request arrived and on which connection, so backoff and connection reuse can be checked.

Right now ServerOptions covers failure modes: cutting the connection mid-tile, stalling after half of each tile, and a fixed delay before each answer. None of them gives the client a well-formed "try later" reply, so the client's handling of Retry-After cannot be exercised. I am adding a set of "z/x/y" keys for the busy tiles. Only the first request for each listed tile gets the busy status, and later requests succeed. That is better than failing every request, which would only test giving up. The status defaults to 429, and 503 is the other allowed value. A seconds field defaults to 1. A logArrivals flag makes the log record each request's connection and arrival time.

Option parsing has to accept these new fields. It should probably reject any status other than 429 or 503, and reject a malformed tile key. The handler has to track which busy tiles it has already answered. Tests should pin down several things. The first response carries the chosen status and the Retry-After header. The retry arrives no sooner than the stated seconds. The retry gets the real tile. Tiles not in the set are unaffected.